The chart page builds all of its charts, choice boxes and other widgets as soon as the main window is created. That happens on every start, even though most sessions never open this page, and its charts are the costliest part of the window to make. Startup should not pay for this page. The page's content should appear, working fully, the first time it is shown or asked to show a check.

Today the ChartPage constructor does everything. It creates ChartOutput and ChartError through chart_view, the EndsChoice, VolumesChoice and PointsChoice boxes, the labels, the other-table panel and a splitter. It then makes a QHBoxLayout with 2-pixel margins, adds the splitter and connects the boxes' activated signals to choiceChanged. I want the constructor to make only the layout with those margins. The rest moves into a private build() that returns at once if ChartOutput already exists, so it runs a single time. Two things need the content: showEvent, and show_check, which can be called before the page has ever been visible and reads EndsChoice right away. Both call build(). The member pointers must start at nullptr in the header, because the guard tests ChartOutput, and a note there should say that build() makes them.

I keep the layout in the constructor and add the splitter later with layout()->addWidget. The other way, making the layout inside build(), would leave the page without a layout until first use. When build() runs from showEvent or while the page is on screen, the new splitter is not visible yet, and the layout would only show it later, so I call split->show() right after adding it. Any other method that uses these pointers also still needs a look, in case it can run before build(), probably choiceChanged and the copy and save handlers. Tests should check three things. A page that is never shown creates no charts. Calling show_check on a hidden page works. Showing the page twice builds only once, so the choiceChanged connections are not made twice.